The service store is one concrete SQLite-backed class. That ties every consumer, the relay ticket code included, to a database file, and it leaves no room for other storage backends or lighter test doubles. The storage contract should be separated from its SQLite implementation. The existing relay tests should keep exercising the real database.

Right now the relay ticket test includes the service store header and builds a concrete TServiceStore from a path inside a temp folder. It then calls Create for alice, bob and carol. Because that class is the only store type, anything holding a store is bound to SQLite. I'm splitting it so the store becomes the abstract contract and the SQLite version is its own class, TSqliteServiceStore, with its own header. A new name for the implementation keeps callers that only need the contract on the abstract type, so renaming the existing class in place would not do the job.

This test needs a real file-backed store. It now includes the SQLite header and builds TSqliteServiceStore from the same folder path, and the rest of the test stays the same. Other places that build the store directly, such as the service entry point and other tests, probably need the same switch. I should grep for them. The test should keep proving that Create succeeds for all three users and that a logged-in caller's ticket is honoured by the relay.